When the window has no real graphics hardware behind it, as with llvmpipe under Xvfb or inside a virtual machine, the host still draws through SDL's OpenGL renderer. That costs far more processor time than drawing the enlarged picture on the processor directly. The host should choose hardware drawing only when the card is real. Tests need a way to choose who draws.

Today RunProgram opens the Screen with only the fullscreen flag. Screen::Open asks SDL for a vsync, target-texture renderer and falls back to SDL's software renderer only when creation fails. The trouble is that SDL reports an OpenGL context rasterized in software as accelerated, so that renderer is happily accepted. I'll add a Drawing choice (auto, graphics card, processor) and pass it from RunProgram into Screen::Open. In auto, the renderer is kept only if SDL reports it accelerated and, for OpenGL, the GL_RENDERER string doesn't look like software. Otherwise it is destroyed and the processor draws into the window surface.

I'm putting the choice on RunProgram because tests call it directly and need to force either path regardless of the machine. The new parameter defaults to kAuto next to the existing probe default, so current callers still compile. A test should run both forced paths. It should check that kGraphicsCard fails with an error when no renderer can be made, and that the processor path's window readback shows the picture with its bars.